The anomaly check takes the raw flag string lists and works out each topic's layout on every call. It splits out the rule, the thresholds and the text values, and quietly falls back to defaults when a number does not parse. So what a test really reads from its flags is never visible in one place, and the same work repeats on each call. I want the flags turned once into a typed description of each topic's test, and the anomaly check to take that description. The checker tests should exercise this path, including the concurrent-verdict case.

Right now Checkanomaly takes a FlagsMap. It reads "Grand" as the rule, defaulting to "or". It parses "Grandscore" through NumberOr with a 0.7 fallback. Then it walks every topic list. For string topics it needs L[0] to equal "string" case-insensitively and the list to have at least 6 entries. It slices the user values one of three ways: after "orstr" or "andstr" when there are at least 7 entries, from L[2] itself for a single plain value, and not at all for "valueany". It parses L[m-3] and L[m-1] with a silent fallback of 0. That positional logic lives in the checker and runs again on every call, which is why kNoNumbers, kNoTexts and NumberOr exist in the anomaly code at all.

I would rather move the reading into the flags side. Getflags then returns the raw lists next to a parsed rule, threshold and per-topic number and text entries, and Checkanomaly takes that parsed TestFlags. Keeping the FlagsMap signature and parsing inside would have been smaller. But it keeps the layout rules hidden and lets a bad number turn into 0 with no trace. Parsed once, the flags tests can check exactly what the checker will use, such as value_threshold being kNoValueTest for "valueany". The checker itself then just looks fields up. The edge cases to carry over are the single-value layout, capitalised "String", an empty value list for "valueany", and the "AND" rule spelling, which is kept as written.

In the checker tests the helper named TestFlags now collides with the type, so I rename it to SampleFlags. The tests still build lists, because the one that edits the last entry of "amount" to "0.19" edits a list. They then pass the result through ReadTestFlags. The concurrent test builds la and lb as lists and converts each once into const fa and fb shared by the threads. Its lambda takes const TestFlags&. These tests should still pin that the edited threshold takes effect after conversion and that each concurrent run keeps its own Status verdict.